Each tag dialog builds its start and end text by hand-concatenating strings, with list-only helpers and per-dialog attribute clause calls. This logic is duplicated and easy to get subtly wrong. Every dialog, starting with the definition list, should instead produce its text through one shared, consistent builder. Each dialog's caption and the element it appends should also be declared in its design.

Right now the DL dialog's build assembles its start text by hand. It writes "<", the escaped W_DL name, ">" and a line break, then appends lists::item_lines for the number of DT/DD pairs taken from CSpinEditDTDD. It writes no end text, because the user closes the list. UL, OL, LI, BASE and Hn do the same kind of concatenation with their own clause helpers. I want all of them on the shared TagWriter chain, so that every dialog spells out the same sequence of steps. For DL that means close the tag, break the line, write the item lines with the same " "/LabelDT and "  "/LabelDD prefixes, and stop without an end tag. That lets the dialog drop its dependency on listparts.

The output has to stay byte-identical: start tag, CRLF, then the item lines, and an empty end text. The cases that matter are a count of zero, where only the start line is written, and a count above zero, where each pair comes out in order. A test should check both. While I'm in here, the design also gets its caption and appended elements {W_DL}, to match the other dialogs.